Copy, rename and delete file operations in the execution rows act on whatever mask they are given. If the mask has no folder, or its folder is a drive root or a lone "\" (which is what an unset directory variable expands to), they still run against that location. A mistyped script or an empty variable can then wipe or shuffle files at a drive root. These operations should refuse such masks, and the delete row should report failure instead of claiming success.

DeleteTree already refuses "" and drive roots, but DeleteFiles, CopyFiles and RenameFiles do not. DeleteFiles takes FolderPrefix(mask), enumerates FileNames(mask) and deletes each match. It returns void, so execution row 11 always answers true. CopyFiles and RenameFiles go straight to CopyFileA/MoveFileA or the wildcard loop. I'll add a small public check, IsRootOrEmptyMask, that applies the existing IsRootOrEmptyDir to FolderPrefix(mask). That keeps the rule in one place and matches what DeleteTree uses. I won't repeat the root test inline in each function. A bare file name with no folder counts as refused too, because its prefix is empty. That is deliberate: it would otherwise resolve against the current directory.

DeleteFiles changes to return bool: false when the mask is refused and nothing is deleted, true otherwise. Row 11 in PerformExecutionRow then returns that value. CopyFiles and RenameFiles return 0 for a refused mask, and rows 12–14 already treat zero as failure, probably through CopyExecution for 12 and 13, which I should confirm. The declarations' comments need to state the new contract. Other callers of DeleteFiles should be checked, since its return type changes. Tests should cover "C:\*.*", "\*.tmp", "*.tmp" and an empty mask being refused by all three operations with no files touched. They should also show that a normal directory mask still works.